Today the hall's caller cannot use the hall's card key: unlike the server, it has no way to take one from a file or from the environment, so it cannot work with the hall's own cards. It should accept the key from a file option or from the same environment variable the server reads, stop with a clear message when the key is unusable, and print a warning if loading gives one. Also, the callers' secret and the card key should not stay in the environment, where the browser and the speech the caller starts would inherit them.

Right now `main` calls `banko::secretFromEnvironment()` inline while building the `ServerConfig`, and `BANKO_SECRET` stays in the process environment afterwards. Everything the caller starts later, the browser and the speech, inherits it. There is also no card handling at all: `CallerApp` gets only its services, the server config and the screen option. The server side is getting the same treatment, forgetting `BANKO_SECRET` and the card key once it has read them.

For the secret, I take the value into a local `std::optional<std::string>` first, then `unsetenv("BANKO_SECRET")`, then pass the copy to `makeServerConfig`. Because the optional owns its string, dropping the variable cannot invalidate it.

For the cards, I call `banko::cardsFromKey` with the file from `options.cardKeyFile` and the raw `getenv(banko::cards::kKeyEnvironmentVariable)` pointer. I unset the variable only after that call returns, since the pointer may not outlive the unset. A failure prints "banko-caller: " and the error, then returns 2, the same as a bad server config. A non-empty `cards->warning` is printed as a warning and the caller goes on. The source is passed to `CallerApp` as `cards->source.get()`. That means `CallerApp`'s constructor has to accept a card-source pointer, and `CallerOptions` needs a `cardKeyFile` option, so both need a look. The source is probably null when no key is given, so whatever uses it must allow for that. The `cards` object lives in `main` for the whole run, so the pointer stays valid as long as `caller`.

A test should check that a key given by file or by the environment is loaded. It should also check that an unusable key exits with status 2 and the message, and that neither `BANKO_SECRET` nor the card key variable is in the caller's environment after startup.